Splitting a packed triangle's rows over threads is to serve the plain sweep as well as the blocked sweep. That means a split on every pivot step, so paying for new threads on each split is too costly. The splits should reuse one set of workers that lives for the whole process. If the system refuses to start a thread, the split should run on fewer threads and still finish, with no abort or hang. A split started from inside another split's work must also finish correctly. Triangles too small to repay a hand-off should stay on the caller's thread.

Today zparrows and zparrange hand each run of rows or elements to a thread, and the caller's thread takes the first run. The header describes this only as a split over threads. It probably means starting threads on each call, and that is fine for the blocked sweep, which splits rarely. The plain sweep calls once per pivot, though, and a benchmark loop over n pivots would then start threads hundreds of times. A thread start that throws probably ends the process as well. So I want one process-wide pool, started lazily and grown up to what the largest request needs, and reused after that. When a worker start fails, the split should quietly use the workers it already has, down to the caller's thread alone. Nesting needs care. If a run calls zparrange while every worker is busy, waiting on the pool could deadlock, so the inner split has to run on its caller's thread.

I also want a floor on run size, so that a triangle goes into no more runs than hold 2^18 elements each. I'll make it adjustable through zparSetMinimumElements, with a negative value restoring the default, so that a BM_SweepThreads benchmark can measure where splitting starts to pay. For tests I'll expose zparWorkers to count the workers started, and zparFailWorkerStarts to simulate refused starts.

The tests should pin down four things. Every row is visited exactly once. Two hundred alternating splits of 8 and 3 threads leave the worker count unchanged, and it stays between 1 and 7 after an 8-thread split. With starts refused, splits asking for 64 or 200 threads still cover every row and start no workers. Finally, 8 outer runs that each split 2000 elements cover every cell exactly once.